The given-up input tests repeat the same few lines again and again. Each run sets the host's stop-at-pump value, runs the document with RUN_GO, and then checks that the program reached its end, where it compares the A and B buffers with the lines they should have read. Because each test copies this by hand, the tests are long and the part that makes each one different is hard to spot. I want the tests to express each run as a single step, so that only the stop point and the expected lines are visible. What each test checks must not change.

In the GivenUpInput fixture, a run is currently written as two statements. The test assigns t.host.stopAtPump, and then it calls EXPECT_TRUE(t.doc.Run(RUN_GO)). Every test does this at least once. TheLineGivenUpGoesOnWhereItStopped and GoingBackAndOnAfterAGivenUpInReadsEachLineOnce each do it twice: the first run stops early, and the second run goes with stopAtPump set to 0. After the second run, both tests check the same three things. REG_PR must be 0x0000, Text("A", "AL") must be the first line, and Text("B", "BL") must be the second line. That is a three-line block copied word for word, and only the two strings differ between the tests.

My plan is to add two protected helpers to the fixture, next to Text and Log. Go(int stopAtPump) will set the pump and run with the expectation. GoToTheEnd(a, b) will call Go(0) and then check the program counter and both buffers. The names say what a reader cares about. Go(3) means "go, but stop at the third pump," and GoToTheEnd means the program ran through. I considered one helper with optional expected strings, but it would mix two meanings. A stopped run checks different things in each test, such as PR 0x0100, PR 0x010C, or message ids, so those checks stay inline. The end-of-program check is the same every time, so it is worth giving it its own helper.

One detail matters here. Go(0) must really set stopAtPump back to 0. The old code cleared it explicitly before the second run, so the helper has to assign the value every time rather than only when it is nonzero. Otherwise a second run would stop again at the leftover pump.

The EXPECT_* calls inside the helpers keep the same non-fatal semantics they had inline. A failure will be reported at the line inside the helper, not at the line in the test that called it. That is acceptable because there are few callers and the expected strings show up in the failure output. The ASSERT_EQ on PR after the first run in GoingBackAndOn stays in the test body, because a fatal assert inside a void helper would only return from the helper and not end the test.

The table-driven test StopDuringALineThatNeverEndsOrNeverComesLeavesTheInUndone also goes through Go(3). Its assignment to REG_FR stays before the call, so the order is unchanged. The per-case checks after it, such as pumps >= 3 and the MSG_STOPPED_BY_USER message, stay where they are. The Log() checks and the trace-table visitor at the end of GoingBackAndOn are not touched either.

No other code needs to change. The helpers use only things the fixture already has: t.host, t.doc, t.Reg(), and Text. After the change, every test should pass exactly as before, with the same expectations evaluated in the same order. Pass and fail for each test is the property this refactor has to keep.